A doc comment describing how a folder's entries are listed sits above the wrong function, `CheckFolderReadable`, stacked on top of that function's own comment. It belongs with `ReadFolder` and should mention both error codes it can raise. Readers currently get a misleading description.

Right now the comment about returning a folder's visible entries of one kind, sorted by name without regard to case, sits directly above `CheckFolderReadable`. That function already has its own one-line comment about error 76 for a non-folder and 75 for an unreadable folder. So two comments stack on one function, and `ReadFolder`, which actually does the listing, has none. The misplaced comment also mentions only error 75. Yet `ReadFolder` starts by calling `CheckFolderReadable`, so it can also raise 76 when the path is no folder.

I'll move the comment down to `ReadFolder` and reword the error sentence so it names both codes the way the helper's comment does. I'm not merging the two comments into one, because each function deserves its own. No behaviour changes, so no test is needed. It's only worth checking that the throws in `CheckFolderReadable` really do use 76 for a non-folder, as the comment claims.